The access-list dialog works from the employee id the user logged in with, not from who that id belongs to now. If another workstation or program gives the id to someone else, the dialog lists, adds and removes that other person's grants. If the user's own id has changed, the dialog keeps using the old one. The lists and every grant or removal should use the user's employee row as it stands at that moment. When the user cannot be identified, no grants should be listed or written. Other windows that show "the user's own" data have the same problem and need the same behaviour.

Today the dialog gets its owner id from a local `me()`, which pads `loginSession().CurrentNameId` through a file-local `idKey`. `grantsOfUser` copies that value once when it builds its source, and `POPULATENOACCESSUSERS` does the same. `BUTTON_GRANT` calls `me()` again to fill `NAME_ID`, and `BUTTON_REMOVE` calls it again for `hasGrant`. `stillAsListed` runs `seekOwnRow` before a write and refuses if the row is lost or unread. Even when the row passes, the id written is still the login id. The lists get no check at all. So when the login id has gone to someone else, both list boxes show that person's grants. And when the user's row now has a new id, the grants still go under the old one.

I want the user's id to come from their employee row, read at the moment it is used. In `openEmployees`, the step that opens `EMPSERVER` will also look up the signed-in user as they are now. It stores their padded id in a member, `user_`, or leaves it empty when they cannot be identified. It clears `user_` first, so a value from an earlier reading cannot leak into this one.

The later sources have to read `user_` when they run, not copy it when they are built. The first step only fills `user_` as the reading proceeds, so a captured copy would be blank or stale. That is why the `range` and `row` lambdas capture `this` rather than a `user` string. Each `use` also returns nullptr while `user_` is empty, so an unidentified user sees nobody's grants rather than grants under an empty key.

For writes, `stillAsListed` should return the id it has just confirmed instead of a bool. An empty string means "refuse". The write lambdas then capture that id, so the row that was checked is the row whose id is written. That covers `FIELDPUT("NAME_ID", …)` in grant and the `hasGrant` test in remove. The own-row check moves to a shared helper that takes the dialog. That helper probably reports a lost row itself, and probably rereads the lists when it finds the user again under a new id.

Next the check looks up the picked employee. The shared picked-row lookup tells apart three outcomes: the same person, the employee gone, and the row now belonging to someone else. The notice text follows from that outcome, so the dialog's own `pickedChangedText` goes away; I need to delete its declaration and confirm nothing else calls it. The private `idKey` copies go too, in this file, the message form and the scheduler. They are replaced by one shared employee-id key, because the copies already differ: the scheduler's uses `trim` while the others use `trimRight`. The header needs the `user_` member and the new return type.

Tests should reassign the login id to another employee from outside the dialog. Then both list boxes should come up empty, and a grant or removal should write nothing. Changing the user's own id should list their grants under the new id and write new grants under it. Renaming or deleting the picked employee between listing and pressing a button should show the matching notice, reread the lists and change nothing. A user whose row cannot be told apart should get empty lists and no writes.